Publishing a work with photos goes wrong at its edges. Deleting a photo in the full-screen preview may remove a photo other than the one on screen. When the server refuses a photo, the toast does not reliably say why, and it should blame the network only when the network actually failed. Sending a new work while a failed one waits for 重发 should ask whether to keep or replace the failed one ("保留" / "替换"). Its photo files must be cleaned up once a work is published or the account signs out, and clearing the cache must not delete them.

The upload tests in this file cover the main path and its failures today. They check the pending photo files and rows, the start notification, one uploadImg request per photo, and the submit after the 2-second tick. They also cover a refused photo, a lost network and a refused submit. They never check three things: which photo a deletion in the preview actually removes, what the failure toast says, and what is left in the photo folder when a pending work ends. All three are places where the user loses data or gets misled, so I want them pinned down from the upload side as well as in the screens' own tests.

For the preview, the old compose test only called selectBlock()(0) directly on the preview. That never proved the index matched the page on screen. My guess is that the preview works out its page from the drag in a way that can drift from what is visible. So I drive it by finger. I pick three photos of different sizes (8, 16 and 24 pixels), tap the first cell, drag exactly one page and let go with zero velocity, then tap rightbtn, "确定" and btnOK, and send. Then I decode each uploadImg file_code field back to an image and read its width. The 16-pixel photo has to be the one missing, so the sent widths must be exactly 8 and 24. This is stronger than counting requests, because a wrong deletion still sends two photos.

For the toasts, a parameterised suite fits best. There is a clear rule: use the server's error_info when it gives one, otherwise use a generic photo-refused message, and show "网络连接失败!" only for a dropped connection. The rows need to cover the awkward replies: status 0 with and without a reason, status 1 whose data lacks an attachment id, status 1 with no data at all, and status 1 with an empty data array but a reason. One reply mentions the photo's path, and that is only known at run time, so each row builds its reply through a function. Every row must also leave the work failed, post one failure notification, and never submit after two ticks. I give each row a name and a PrintTo so failures read as "RefusedWithAReason" and not as raw bytes.

For cleanup, I list the four ways a pending work ends. Published and signed out must leave nothing in the photo folder and no pending work. Choosing 保留 keeps the three failed photos and the old text. The new work also stays on screen with its text, its one photo and send still enabled, and the status stays failed. Choosing 替换 leaves only the new work's single photo file, closes the screen, and uploads more than the original three photos. The keep/replace question itself is checked before anything happens: its title, message, buttons, the screen still presented, and no new uploads. The folder helper also counts directory entries against the numbered photo files, so any stray file fails the test.

Signing out goes through the settings screen's real 退出当前账号 row. I wait a few seconds first so the failure toast does not cover the tap. That is why this file now needs the settings and navigation headers.

Alongside this, the compose screen has to ask the keep/replace question and expose its title and message. PendingWork has to expose its refused-photo toast text and photo folder. The settings cache figure has to exclude a waiting work's photos, and the feed has to swap the placeholder when a failed work is replaced. Those behaviours are tested in their own files. The header comment of this file should also say that it now covers what each toast says and what each ending leaves behind.